The end-to-end test harness's simulated input misbehaves when the X server cannot be reached or lacks the XTest extension. Every focus, move, click, double-click, drag, key press and text-typing call goes straight to Xlib regardless. On a null connection that likely crashes the test run. On a server without XTest the events silently do nothing, so a test fails later for a misleading reason. I want each input call, when input is impossible, to fail the current test with a message naming the display and what is missing, and to send nothing.

Right now XTestInput's constructor stores the native display handle and sets `available` only when the handle is non-null and XTestQueryExtension succeeds. Nothing reads that flag on the public paths, though. focus, moveTo, click, doubleClick, drag, pressKey and typeText all call dpy(display) and issue XRaiseWindow, XTestFakeMotionEvent, XStringToKeysym and so on unconditionally. A missing connection therefore dereferences null inside Xlib. A server without XTest accepts no fake events, and the test only notices much later.

I add one private check, usable(), and call it at the top of each public entry point. It reports through ADD_FAILURE rather than an assertion macro. These are void or bool helpers called deep inside test bodies, so a fatal assert would only return from a void helper anyway, and would not compile in a bool one. A non-fatal failure plus an early return keeps control flow obvious and still marks the test failed. pressKey and typeText return false so callers that check the result see it too. The message should name the display and distinguish the two causes: no connection versus no XTest. For that I store the display name at construction from the new X11Display::getName. This mirrors the reachable() check that X11Display itself gets for its queries. Because gtest is now included here, I include it before the Xlib headers, so Xlib's macros such as None and Bool cannot leak into the framework headers.

Edge cases: click, doubleClick and drag call moveTo internally, so usable() runs twice and a broken setup would report twice per call. The first check returns early, so that cannot happen. The private helpers button, key, toRoot and pause stay unchecked because only already-guarded callers reach them. Note that usable() returns `available`, and `available` already implies a non-null display, so one flag covers both conditions. The class comment in the header should state the new contract, and the header needs the usable() declaration and a displayName member.

A test should construct XTestInput against an X11Display opened on a nonexistent name and check that a click records exactly one non-fatal failure naming that display and does not crash. It should also check that pressKey and typeText return false. EndToEndTest::SetUp now asserts isAvailable up front, so ordinary runs stop early with a clear message. The per-call checks guard any other users of the class.